The calculator window's constructor builds the whole window in one long block: the display panel with its indicators, the key grid, the tape, the decimal-mode panel and the transport button. It is hard to read and hard to change one region without scrolling through the others. I want the construction split into parts that match the window's regions, so each can be read and edited alone. This is part of a wider cleanup of other long form-building routines. The window must look and behave exactly as it does now: same widgets, same order, same fixed size, same tape bookkeeping.

Today the TFoCalcula constructor sets up the root layout and the left column, then builds everything inline. That covers the MolduraTolv display panel with its LED and indicator row, the QGridLayout of keys with their connections, then the stretch that closes the left column. After that come the right column, the read-only m_fita tape, the "PaModos" frame with the decimal-mode radio buttons, and the transport button wired to arrasta(). Last it calls setFixedSize(sizeHint()) and records m_linhasFita from m_calc.Fita().size(). Nothing is broken. The problem is that the routine has grown long enough that its structure is hidden.

I'll pull the code into four private member functions named for what they build: criaVisor, criaTeclado, criaFita and criaModos. Each takes the column layout it fills, as a QVBoxLayout pointer. The header needs a forward declaration of QVBoxLayout and the four declarations, with a short comment giving the build order. I'm passing the layout in, not returning a widget from each piece. The display and modes panels are frames, but the keys are a bare grid layout and the tape goes in with a stretch factor of 1, so no single return type fits. Giving each helper its target column keeps the add calls exactly where they are now.

The constructor keeps the skeleton: the left column gets the display, then the keys, then the stretch. The right column gets created and added to raiz, then the tape, then the modes. Last come setFixedSize and the m_linhasFita line, and those must stay after every widget exists. If sizeHint() ran before the helpers, the window would be sized too small. Member pointers like m_painelDisplay and m_fita are still assigned inside the helpers, and they all run before anything reads them. The addStretch on the left has to move out of the key code and into the constructor, or it would end up tied to the key grid. The destructor, which clears g_janela, stays as it is. It just comes to sit right after the constructor now.

Since this is a pure refactor, a test should check that nothing visible changes. The object names should all be findable (PaDisplay, MeFita, PaModos), the fixed size should match the previous value, the tape widget should keep its stretch, and m_linhasFita should equal the tape's line count at opening. Pressing keys and the transport button should behave as before. Tab order and help-context properties are set inside the moved code, so they should carry over unchanged, but a quick check is worthwhile.